With the debug window ticked, every chunk the beacon sends makes the debug memo show the whole received text again, up to several kilobytes of it. On a talkative line this redraw repeats on every data event, which wastes work and can make the memo sluggish. The debug window should keep up cheaply by mostly adding only what just arrived. It must still show exactly the received text. A line break that arrives split across two chunks must still show as one break, and anything typed into the memo must not leave it out of step with the received text.

Today ComData appends each chunk to ReceivedText. Once the text exceeds kMaxReceivedText, it cuts it back to exactly that size. Then, if DebugWindow is checked and Debug exists, it calls setPlainText on the memo with MemoDisplayText of the whole buffer. So each event rebuilds the memo's document from scratch. Appending instead is the obvious fix, but the trimming gets in the way. Once the buffer is full, every event drops a few bytes from the front, so the text never just grows at its end and an append could never apply. Trimming only down to a smaller kept size, half the maximum, means the front moves only once every several kilobytes. Between trims the buffer simply grows.

I'll put the mirroring in its own MirrorToDebugWindow, declared in the header. It remembers the last text it handed the memo and the memo document's revision right after that. It appends only the new tail, converted with MemoDisplayText, and only when all of these hold: that text is non-empty, the revision still matches (so nobody edited the memo), ReceivedText starts with it, and it doesn't end in '\r'. The last condition matters because MemoDisplayText probably turns a CR LF pair into one break. Converting "\r" and "\n" separately would probably give two. In every other case the memo is replaced as before: after a trim, after ReceivedText is cleared, on first use, or after an edit. Either way I record the text and the revision afterwards, since my own insert or setPlainText changes the revision.

The existing test about mirroring only while ticked should still pass, with the same memo contents. I'll add a case that clears ReceivedText and then receives "five\r" and "\nsix" as separate chunks. The memo must then read "five\nsix", with exactly one break.